pagegen's outputs and failure reports need tightening. Today installed.ini comes out mode 0666 and every language's updchk.html 0777, so any user can rewrite them. The installed.ini and updchk.html files should lose the bit that lets other users write, while support/upkv32.html stays 0600 and the folders follow the umask. When a write fails, pagegen goes on and adds follow-on complaints for every later page. It should stop at the first failure and report only that one path and reason. The test of unreadable parts should also run for an ordinary user, not only for root.

Right now pagegen creates installed.ini with mode 0666 and each support/<language>/updchk.html with 0777. The test GivesTheModesOfItsDescription pins those values, alongside 0600 for support/upkv32.html and umask-derived modes for the support folders. A root that anyone in the group can share is reasonable, but a page or ini that any user can rewrite is not. So I am changing the expected modes to 0664 and 0775, which drops only the write bit for others. The upkv32.html and folder expectations stay as they are. I am renaming the test to GivesItsModesWithNoFileWritableByOthers so the name says what it checks.

The failure table in EachFailureExitsWithOneNamesThePathAndReasonAndKeepsOldPagesWhole shows the second problem. When pagegen cannot write installed.ini, it keeps going. Every language page then reports "cannot open '{root}/installed.ini'" as well, and when the root is not writable there is also a "cannot create folder '{root}/support'" line. Under a file size limit it lists "File too large" for upkv32.html and then for every updchk.html in turn. Those later lines are only consequences of the first failure and hide the real cause. I want the run to stop at the first failure, so each case expects exactly one line. For the size limit that is the upkv32.html line, and for an unwritable installed.ini it is the installed.ini line alone. The NO_INI_OPEN helper string then has no use and goes away.

Stopping early changes which paths the table actually exercises, so I am adding two cases. In the first, the root is 0755 but support is 0777. It must still report only installed.ini, because installed.ini comes first and the run should not reach the open support folder. In the second, the root is 0777 and support is 0755. Now installed.ini can be written and the first refusal is creating support/en, so I expect "cannot create folder '{root}/support/en': Permission denied". Taken together, these cases pin down the order pagegen works in, not just the fact that something failed. The production side still needs a look to confirm that installed.ini really is handled before the support tree, and that en is the first language folder created.

UnreadablePartsOfTheTreeCountAsAbsentForAnUnprivilegedUser currently always calls setgroups, setgid and setuid to become nobody. For a non-root runner those calls fail and the child returns 126, so the test can never pass there. Mode 0 already keeps a non-root owner out, and only root gets past it. So the child should drop to nobody only when geteuid() is 0, and otherwise exec pagegen as itself. I am keeping the list of hidden parts in a vector and adding documentation/fr/pdf with mode 0, so that an unreadable folder inside the documentation tree also counts as absent. The expected query still lists only the English documentation.

Running as an ordinary user brings a cleanup problem. Parts left at mode 0 can be neither read back nor removed by that user when the temporary tree is deleted. So right after the child returns, and before any skip or assertion can leave the test early, I set every hidden part back to 0700. Doing this before the GTEST_SKIP check matters, because a skipped run would otherwise leave a tree that cannot be deleted.

Beyond this file, pagegen itself has to create its files with the narrower modes and return on its first write failure. The surrounding work on link following, device markers and the single-name rule for installed.ini sits in other tests. The changes here are limited to modes, the first-failure-only reporting, and the unprivileged run.